Saving a device's data block to the database is wasteful. At the end of every edit, CopyStrukturDatenToDB copies all of the device's structure records into a record table only so the table can write them out. A block can hold about 10,000 records, so each save makes a copy that runs to megabytes. I want the database block written straight from the device's own records, with the same bytes as today. A caller that passes a table must still get it filled. A caller without a table should not pay for one in the database case.

Today the record table's private RecordText builds the text. It writes the prototype's header and comment lines, then the vorspann lines, then one ToString line for each entry of records_, then the nachspann lines, and each line ends in CR LF. In the device's dsDatabase case, CopyStrukturDatenToDB always fills a table: either the caller's or a temporary ownTable. It clears the table, adds every record from SystemMaps, and calls SaveToStream into the target. Then it appends the compressed data, charset, device text and other sections, seeking to the end of the target before each one. The only reason for the intermediate table is that the text writer sits inside the table class.

I'll move the line-building into a free function template, RecordTableText<T>. It takes a callable that hands each record to a writer. RecordText becomes a thin wrapper that iterates records_, so the format stays in one place. The device can pass its own iteration over SystemMaps. I prefer this to exposing SaveToStream-like helpers on the device. It also beats keeping the table and trying to reuse its storage, because the point is to never copy records for the database path. In the device, the temporary table is only needed for dsFile. A caller-supplied table is still cleared and filled. The block is built as a string, the other sections are appended to it, and the target is replaced with it. The position is then set to the end, as SaveToStream plus the seeks left it.

One edge case is a target that already holds bytes. The old path probably overwrote it through SaveToStream, and the new one replaces it wholesale. A test should pass a table and a prefilled target and check three things: the target bytes equal the golden block, the position equals the size, and the table holds all four records.